The file helpers are scattered: paths, file operations, name rules, link and rename primitives each sit loose under platform with their own namespaces (paths, fileops, names, nativefs). Gather them as one files group so callers, including this benchmark helper, reach them consistently.

This benchmark helper writes a mods folder full of workshop folders and a pak, and it includes platform/paths.h and calls paths::toFsPath to turn QString folders into filesystem paths for create_directories and create_directory. The file helpers now move under platform/files with a single files namespace, so the old include and the paths:: qualifier stop existing here. The function already uses a local QList named files for the pak entries, and I need to check that files::toFsPath still resolves to the namespace rather than that local. The first call comes before the local is declared and the call inside the loop comes after it, but the name before :: is looked up only among namespaces, types and templates, so qualified lookup cannot hit the list there. So I leave the local named files.

The fix here is mechanical: point the include at platform/files/paths.h and qualify toFsPath with files::. I don't keep a paths alias, because one spelling is easier to grep than two. Every other user changes the same way, including install staging, mod moves, the install planner and the install benchmark, and fileops and names calls need the same treatment, while nativefs calls move to files::native. The test is that the benchmark still builds and still produces the same 250 folders.